Message files we associate with the program on the Linux desktop show only a generic icon. The MIME registration and .desktop entry do not give the file type its own icon. Files of our type should show the program's document icon, even though that icon is an ICO, which icon themes do not accept.

Today RegisterFileType writes a shared-mime-info package and a .desktop entry, each only when its content differs. The package names the MIME type and the glob but gives no icon, so the file manager falls back to a generic one. The document icon we have is probably an ICO, which icon themes don't read. So the plan is to load it with QImage, since Qt reads ICO. I scale it to 48 x 48 when it isn't already that size and save it as a PNG into the icon theme under the MIME type's name, with "/" turned into "-". I then add an icon element to the package carrying that name. If the icon can't be read, nothing should be installed. The PNG write should go through the same write-only-if-different path, so a repeat run changes nothing.

The header also carries InitProgramResources, which only wraps Q_INIT_RESOURCE. I'm dropping it from this header; whoever still needs the resources initialised probably has to do it elsewhere, and that needs a look. LocalPath moves out to a shared local_path helper. The header comment on RegisterFileType should say the icon accepts any image Qt reads and ends up as a PNG. A test should pin down three things. The package names the icon. The PNG lands under the MIME icon name. A second registration reports no change.